The shared helpers sit in the `service` namespace: hashed media paths, target lookup, the database handle, token checks, signed links and route setup. The ingester and the resource API are not services, yet they call into it. These helpers should be reached under a neutral name, `base`, so that namespace names say where code belongs. Every caller and test should keep working, and the helpers should behave exactly as they do today.

Today HashPath, getTarget and Target, DB and SetDB, chkToken, TokenParam, InitOrDie and Links live under `service`. Code outside the service layer reaches into that namespace: MetaIngester for IngestCamera, OpenApiRecord and IngestSensorStream, the apiR resource handler, and several tests. Renaming the namespace to `base` describes what these helpers are. I am not keeping a `service` alias or forwarding declarations. They would leave two spellings for the same thing, and the codebase is small enough to update in one pass. This is a rename only. No signature or behaviour changes: getTarget still returns a Target holding path and ext, and HashPath still builds its prefix from the md5 digits.

Every qualified use has to move: the ingester's database calls, the API's token check, link verification and route init, and the tests' SetDB swaps, HashPath lookups and getTarget calls. In this media test I only change the qualifiers. Its expectations stay as they are: "abc" maps to "9/00/150/abc", the name is taken as written so "A.JPG" and "a.jpg" differ, and getTarget stays inside the media and cache roots. These unchanged expectations are what show the rename altered nothing. I still need to check headers, includes and any remaining `service::` references in code not covered here so the build stays clean.